The fill-screen tests leave several behaviours unchecked, so a regression in them would pass unnoticed. The discrepancy screen must refuse to move more than the other location holds, show the message, stay open and leave balances alone. The substitute screen must accept one substitution at most. Closing it without a scan must still save the comment and move nothing. Leaving the quantity at 1 must still fill one. Filling straight from orders selected on the main screen's pending tab has no coverage at all. Each of these needs a test that states exactly what the stock and order lines should look like afterwards.

The existing discrepancy test only shows that Cancel moves nothing and that moving the whole balance works. It never tries to move more than the other location holds, which is the case that can actually break. I'll extend it: open a second `WSIInvDiscrepencyDialog` for 6 when CLINIC holds 5, press Ok, and expect `host.Said(38561)`, a result other than `id::OK`, and CLINIC still at 5. The screen stays for Cancel. The name changes to `Discrepancy_MovesAtMostWhatIsThereAndCancelMovesNothing`, so the declaration in the test class header changes with it. The existing full move of 5 then runs as before, still ending with its closing `StockConsistent()` check.

In `Fill_WholeInternalOrderCycle` the substitution script scans a refused product, a quantity, then GLOVE10, and closes with a comment. Nothing there checks that the entry closes after one accepted substitution. So a second substitution could slip in unnoticed. Rather than restructure that long test, I'll check `sub->Entry()->isEnabled()` right after the GLOVE10 scan. If the entry is still open, I'll poison `substitutions` with -100 so the test's later checks on that count should fail loudly. This is probably the least invasive way to pin the rule inside a scripted callback that has to return the dialog result.

The substitute screen also deserves a test of its own, data-driven over two rows. In one, it closes with no scan. In the other, GLOVE10 is scanned and the quantity is left at its default of 1. I'll build a real `BIInvFill` with a one-line pick list for a MASK100 line ordered at 4. Then I'll open `WSIInvSubstituteDialog` as the first entry, going from STORE to WARD. I'll set a long scan delay so the timer cannot interfere, and show the dialog. The entry should stay enabled exactly when nothing was scanned. After setting a comment and cancelling, `GetSuccess()` must match whether a scan happened, and `GetQuantity()` must read 1 in both cases. Then the database checks: `QtyFilled` equals the row's `filled`, the comment "Ask again on Monday" is saved even without a scan, and the GLOVE10 balances move by `filled` from STORE to WARD. The no-scan row matters because it is the edge case where a careless close could drop the comment or move stock anyway.

The biggest gap is filling from orders picked on the main screen. The test sets a profile, creates one WARD←STORE order with a GAUZE10 line for 2 and a MASK100 line for 3, and opens `WSIInventoryDialog` on the pending tab. It runs a search and selects every row in the pending list. A `Script` callback then drives the child dialogs. On the select dialog it presses Ok, which should choose the orders since no pick list is open. If it unexpectedly picks a pick list, it returns Cancel so the test fails downstream. On the fill dialog it records `PickList()`, scans GAUZE10 once, selects the MASK100 row and issues `CmCancelItemId`. It records the row count, then answers No to the closing box and cancels.

The expectations are the point of the test. A positive pick list during the fill shows that a temporary list was made. One row after the item cancel shows the cancelled line left the list. Afterwards the gauze line should have 1 filled, be `PartiallyFilled`, and have `PickList` back at 0. The mask line should be `Cancelled`, and WARD should hold 1 gauze. A final `StockConsistent()` check closes it. The three new slots, including the `_data` function, must be declared in the header alongside the rename.